When the monitor joins a multicast group, nothing says how long the first datagram took to arrive after the join. Nothing says either that none came at all. That wait is often the thing someone checking IGMP/PIM setup or a slow upstream wants to know. With -v, the text output should print a line when the first datagram after a join arrives, giving the delay in milliseconds. For a joined stream, the end-of-run summary should give that latency, or say that nothing came since the join. The JSON summary should carry the latency too.

Today the text sink's summary handler ignores its sink argument. It prints counts, drops, fragmented and truncated figures, and host drops, but nothing about the join. The receive loop takes each datagram without noting whether it is the first one since the stream was joined. Each stream will get a join watch, stream->join, which records when the join started and whether and when a datagram was heard. The loop calls a new sink hook once, on the datagram that first sets heard, passing latency_us. The summary event carries a pointer to the same watch.

On the text side I give the sink a first_datagram handler. It returns early unless the text sink is verbose, then formats the latency with put_milliseconds and logs "First datagram … ms after the join" with the stream suffix. In text_summary I now need self, so I stop leaving the parameter unnamed and cast it to text_sink to read verbose. The summary line prints only when the watch is timed. A capture's stream was never joined, so it shouldn't claim "no datagram since the join". If nothing was heard, it says exactly that. Otherwise it gives the join latency. JSON leaves the live hook empty and puts join_latency_us in the summary object only when heard. Every sink table has to fill the new member, the test recorder included.

Tests should show that the hook fires exactly once per join, that the latency is measured on the loop clock, and that it is zero when the datagram was stamped before the join. An unjoined stream should say nothing.